Writing a complete media folder of real PNG and WAV files is something only the bad-media test can do today, because the helpers live privately inside it. A new screen-change test needs the same folder, this time with pictures in their proper colours, so that it can check a backdrop read from disk. The goal is one shared way to build that folder from the fake media, instead of duplicated code.

Right now the bad-media test has a local file_of that picks "pictures" or "sounds" and ".png" or ".wav" by the item's kind. It also has make_folder, which builds a small FakeMedia only to ask it for sizes. Each sound becomes a WAV of silence with the format 1, 2, 8000, 16 and a buffer of 8000 * 4 * 3 bytes. Each picture becomes a PNG in one fixed grey, 0xC8C8C8C8u. That grey is fine for a test that only damages files. The new backdrop test, though, compares a screen pixel with FakeMedia::colour_of("bigsky"), so every picture has to be written in its own colour.

I'll make the folder a FakeMedia job. write_folder is a const member, so it uses the object's own size_of and the chosen Size, and it writes each picture in colour_of(name). file_of becomes static, since the damage loop needs the path without an instance. Both get the media-bytes helpers through MediaBytes.h. The bad-media test then calls FakeMedia(Size::Small).write_folder(good) and FakeMedia::file_of. Its pictures change from grey to their own colours, which should not matter there. A test should check that the written files decode to the expected size and colour at the screen's far corner.